The DPL reading needs to cope with hostile or very large spools and with jobs that arrive in pieces. Today a single huge line or an absurdly long value is either kept whole or echoed in full in the warning. Instead, an overlong line should be cut with a warning that gives its line number and the limit, and a bad value should be quoted only in short form. Reading a spool piece by piece, cut at any byte, must give the same labels, warnings and copy counts as reading it whole. It must also pick DPL or ZPL from how the spool starts.

Right now the DPL tests call `dpl::interpretar` on a complete string, and the bad-input table stores each expected warning as a `const char*`. That works for fixed fragments like "descartada" or "sem área". It does not work for the bad-value message I want to pin. The cut-line warning names the limit from `dpl::kLinhaMaxima`, and the bad-value warning contains the first 40 characters of a 300-character value followed by "...". That one has to be built by concatenation, so the field becomes a `std::string`. I add a line made of a `121100000100010` prefix plus `kLinhaMaxima` characters of 'x', and expect "linha 3: linha além de 65536 caracteres cortada". I also add a `Q` command carrying the long value. In both cases the label is still expected to come out.

The larger need is streaming. The CLI preview is moving to a writer that takes content incrementally and reads the spool with a size limit. That makes the DPL side need a reader that accepts chunks, so a job does not have to be concatenated in full first. The risk is a chunk boundary landing in an awkward place: inside a command, in the middle of the copies value, or between the CR and the LF of a line end. A split there could create an extra empty line or a spurious warning. Language detection is another trap. The ZPL sample ends in `\x02`, and a reader that decides after seeing only part of the input might switch languages wrongly.

I test this exhaustively rather than with random chunks. For every cut position from 0 to the spool's size, I feed the spool in two pieces through a shared helper, `apoio::lidoEmDoisPedacos`. The same helper serves the ZPL tests, so it lives in a common header. Two pieces at every offset already cover every boundary. The DPL sample contains `\x02n`, a `Q0005`, a bad `ZZ` line, the area-less label, and a trailing `\x02L`, so warnings are actually produced and can be compared.

The checks are these. The label count matches the whole reading, and it is asserted, because the first label is indexed afterwards. The joined warnings are identical. `leitor.dpl()` matches the expected language. The first label's copies match. The cut at 0 and the cut at the full size both matter, since each leaves one piece empty.